When the arm is at rest, the servo stops replying to repeated requests for the manipulability ellipsoid. But the ellipsoid's shape also depends on where it is placed. Moving it to the contact point, or setting that point, leaves the display showing the old ellipsoid until the arm moves. At rest, a change to the ellipsoid's point should count as a change, so the next request gets a fresh answer. Genuine repeats should still be dropped.

The visualisation cache drops repeats while the arm is at rest, and one cache serves all four codes, UI_EMASS and UI_MSI among them. Whatever it compares to decide "nothing changed" probably covers only the arm's state. The emass answer also depends on the setemasspos choice, sent as UI_CONSTANT with 24, and on the point set with UI_SET_CONTACT_POINT. Neither of these moves the arm, so the cache treats a request after them as a repeat and sends nothing.

The fix has to reach the servo side. Either those two settings go into what the cache compares, or handling them invalidates the cache. I would limit it to those two. Clearing the cache on every request would defeat the repeat-dropping that the existing test still demands. I still need to check where the setemasspos value and the contact point are stored, so the cache can see them.

I'll add a test next to VisualisationCacheDropsRepeatsAtRest that pins the whole sequence:
- At the end effector, the emass reply has some non-zero value.
- After setemasspos 0 at rest, a reply comes back with 12 floats, all zero, because no contact point is set yet.
- Asking again with nothing changed gives no reply, so caching still works.
- Setting a contact point on link 5 at (0, 0, 0.1), with six trailing zeros, gives a reply with a non-zero value again.

A small helper returns the reply's floats only when exactly one reply arrives, and returns an empty vector otherwise. This lets "no reply" be checked as empty. The test also needs std::any_of, so the file must include the algorithm header.